Runtime startup registers the framework classes but not the value classes, so value types are missing from the class registry once an image is loaded. Startup should register both together, so images that reference value classes resolve correctly, and tests should exercise the same combined setup.

Init currently marks the startup state ready, installs the unhandled path, and calls InitFrameworkClasses before the stack checker is set up, the deferred member lookup is installed and deferred references are resolved. The value classes are never registered, so any deferred reference to them probably cannot resolve. Registration has to happen before ResolveDeferredReferences. Calling a second initializer beside the framework one would work, but that leaves every caller, including the tests, free to forget it. I'd rather have one entry point, InitFrameworkAndValueClasses, living with the value classes so the runtime layer need not know about values. Init includes values/value_classes.h and calls that entry point in the same slot. The alerts header also moves from image/ to runtime/, so the include path changes.

Any other callers of InitFrameworkClasses still need checking. The ValueClasses test switches to the combined initializer and should confirm that framework and value classes build together without failing. Ideally it should also confirm that a value class can be found in the registry afterwards.